The date-selection dialog ("Datum en parameters inschrijflijst") cannot be operated well from the keyboard. The labels have no mnemonics. Month, year and the number of days have no visible label at all, so screen readers rely on hidden accessible names. The weekday field cannot get focus, so nobody can reach it or hear it read out. The radio buttons, week check boxes and OK/Afbreken buttons have no Alt shortcuts either. I want every control in the dialog to have a visible, mnemonic-bearing label that the keyboard can reach. I also want the long drop-down lists to open a bit taller, so 31 days or 99 columns need less scrolling.

Right now the dialog builds one QComboBox per EDatumLijst from the kLijsten table. Each entry carries an internal name and a "toegankelijk" string, which is set as the accessible name because most lists have no label. Only "Datum eerstvolgende ronde" and "Aantal kolommen" get a QLabel, made by a small local Label helper with setBuddy, and neither has an ampersand. Maand, jaar and aantal dagen are unlabeled. The weekday QLineEdit is read-only and also has Qt::NoFocus, so it is skipped in the tab order and only has an accessible name. The buttons and check boxes use plain texts.

The fix is to give every list a real label and drop the hidden accessible names. A buddy label already serves as the accessible name, so the extra field is redundant once each list has one. I'll replace the third column of kLijsten with a UTF-8 label that includes its mnemonic: "&Datum eerstvolgende ronde:", "&maand:", "&jaar:", "Aantal &kolommen:", "aa&ntal:". For building the labels I'll use the shared MaakLabel from gui/velden.h, which the formula and HTML dialogs already call as MaakLabel(text, buddy), and delete the local helper. A small lambda in the constructor looks up the label by EDatumLijst, so the table stays the single source of the text.

The weekday field gets its own "&weekdag:" label. It also loses setFocusPolicy(Qt::NoFocus), because a mnemonic pointing at an unfocusable buddy does nothing, and a read-only line edit can still take focus so a screen reader can read it. Every mnemonic letter must be unique across the dialog. The labels take D, m, j, w, k, n. The radio buttons take v ("Na een &vast aantal dagen") and e ("Vaste w&eken"). The week boxes take the digits 1–5, and the buttons take O and A. That is why aantal dagen uses "n" and the weeks radio uses "e".

The layout has to make room for the new labels. In the date row I'll loop over dag, maand and jaar, adding label, list and a little spacing for each, then the weekday label and field. In the parameter grid the list column moves from 1 to 2. The "aa&ntal:" label goes into column 1, aligned right, next to the vast-aantal-dagen radio button. The weeks block now spans three columns, and the stretch moves to column 3. The "Aantal &kolommen:" label stays in column 0.

For list height I'll change the hard-coded 12 to a named constant of 15, with a comment that the longest lists hold 31 days and 99 columns. Whether a popup really stops at that many rows depends on the style. Some styles open combo popups as a full-screen column, so the test should check this under the program's own CMorvelStijl.

The existing tests need their expected texts updated to include the ampersands and colons. New assertions should check that maand, jaar, weekdag and aantalDagen have buddy labels with the exact texts. A new test should open the popups under CMorvelStijl, check that dag and aantalKolommen show at most 15 rows and the short lists keep the default of 10, and check that the weekday field accepts focus. Other dialogs are getting mnemonics in the same pass, so I'll check that nothing else depended on these accessible names.